Each plug-in host (Photoshop, SketchUp, 3ds Max) is currently handled through its own separate detection hook, payload field and add-on-folder overload. Adding a host means touching every one of those places. Host detection and installation lists should instead work uniformly from one host table, so hosts are handled the same way everywhere.

Right now clone_plugins_path has one overload per installation record. For a HostInstallation it gives plugins_path, and for a MaxInstallation it gives scripts_path. The bootstrap environment and payload carry one slot per host, and callers have to know which record type each host uses. Since the host table now holds each host's detection and an InstallationList variant over the record vectors, I want one name, add_on_folder_of, for the per-record folder. The generic select_newest template and the tests will call it. Next to it I'll add add_on_folders, which visits the variant and collects the folder of every installation in whatever list it holds.

Visiting the variant is better than branching on the host kind, because the variant already knows which record it holds. An empty list gives an empty vector. The old overloads go away, so their call sites need a look, probably in the install code and the bootstrap code. The selection test should pin that add_on_folder_of still returns plugins_path for HostInstallation and scripts_path for MaxInstallation.